The Windows and POSIX temporary-file code each keep their own copy of the hidden temporary-name format and the once-per-folder sweep bookkeeping. Their random-suffix generators are shared statics used without any locking, so concurrent callers can race. The naming and sweep rules should be defined once and be safe to call from several threads.

Today both platform files have a `RandomSuffix` that draws from a function-static `std::mt19937_64` with no lock. Two threads creating temporaries at the same time touch that generator concurrently, which is a data race. The name format (a leading dot, at most the first 200 characters of the base name, a dot, 16 hex digits, ".tmp") is written out separately in each file. Both `SweepStaleTemporaries` versions also carry the same mutex-guarded `std::set` to run only once per folder. I move all of this into the shared temporary-file source, behind a small header. One function returns the bare file name, with the generator draw done under its own mutex. Another reports whether a folder is being swept for the first time. I return a name rather than a full path because Windows appends it straight to `folder`, while POSIX needs `folder_ + "/"`.

Callers must keep producing the same paths they do now. The POSIX `HiddenPrefix` went away, so the "/." split has to stay exact. Tests should check the name shape: the leading dot, truncation at 200 characters, 16 hex digits and the ".tmp" ending. They should check that parallel calls give distinct names without race reports. They should also check that the first-sweep check returns true once per folder and false after that.